The eraser level descriptions in the settings screen misdescribe what levels 1 and 3 write. Level 1 should say its single pass is random data. Level 3 should say it writes two random passes and then a fixed pattern, not patterns and their complement. Users choosing a wipe method deserve an accurate description.

descriptionFor(int level) returns a translated string per level through SetEraserLevelVC::tr. The level 1 text says "One overwrite pass", which leaves out what gets written. The level 3 text describes "two patterns and their complement". That wording matches the classic Army scheme, but it probably does not match what the level-3 eraser writes. The fix is to make the text describe what the level actually does, as I understand it: two random passes followed by a fixed pattern. Before I finalise, I still need to check the eraser implementation for each level so the wording is confirmed, not assumed. Levels 2 and 7 stay as they are.

These are tr() source strings, so editing them invalidates the existing translations. The translation files need their entries updated or retranslated, or the other locales will fall back to stale text or to English. If any test compares description text for levels 1 and 3, it has to be updated to expect the new wording.